When a sprite is transformed on a 24-bit page, the area around the image is filled with the top-left pixel's true colour. Games made for this fill expect that colour with red and blue exchanged, so their edges blend wrongly. The fill should match what those games expect.

In RefreshTransform the work page is cleared to a background colour taken from the source's first pixel. On 8-bit pages that is the index in pixels[0], which is already right. On 24-bit pages the bytes lie in memory as blue, green, red. The code puts pixels[2] in the low byte and pixels[0] in the high byte, which rebuilds the pixel's real colour for FillRect. Games written for this fill see something else. They see the first three bytes read straight as a little-endian value, with pixels[0] lowest, so red and blue come out exchanged. Edges drawn against that background look wrong in those games.

The fix is to build bg from pixels[0], pixels[1] and pixels[2] in memory order. I also need to rewrite the comment, because the swap now looks like a slip and would otherwise get "fixed" back. The 8-bit branch stays as it is. A test should transform a 24-bit source whose top-left pixel has clearly different red and blue values. It should then check that the work page area the image does not cover holds the exchanged colour. A second check should confirm that an 8-bit source still fills with its first index.